After appending a record and committing, the table header is not always correct on disk. On the first commit after an append, the header's record count, date and structural-index flag are taken on trust from what the append wrote earlier, and some of those writes ignore their errors. Every commit should leave a correct, fully written header and report any failure to write it, so other stations opening the table see the right count and the right lock layout.

Right now commit() calls writeHeaderCount(true) only when appendUnwritten is false. For the first commit after an append it relies on append(), which writes the count and date bytes under the header lock. Because writeHeaderCount would also set the structural CDX flag, append() reads 29 header bytes and sets bit kFlagStructuralCdx at offset 28 itself, with ignoreError(). So the header logic lives in two places and has to stay in step by hand. The flag write in append() can fail silently, and the shortcut makes commit() skip the one path whose status is checked. The saving is a handful of calls per record, which is not worth a header that might be stale or wrong.

I'll have commit() always call writeHeaderCount(true) and return its status before flushing. The header still goes first, so a failure there still means nothing of the record is written. With that, append() needs only the first 8 bytes again (the version byte plus count and date), and the byte-28 flag handling there can go. appendUnwritten may now be unused, or used only for this shortcut, so I need to check where it is set and read. A test should append and commit on a table that keeps a structural CDX but has the flag clear, then check that byte 28 has the flag and the count and date are right. A second test should make the header write fail during commit and check that the error is returned.